Converting a large GAME file to PGN can take a long time. While it runs, the console shows nothing until the final "OK" and game count, so a user cannot tell whether it is working or how far along it is. I'd like a live progress line while the games are converted: the file name, games so far, the rate, and the percentage when the size is known. It should disappear before the result is printed. Callers should also be able to tell whether the whole file was converted, not just read the printed message.

ConvertGameFile opens the GAME input and the output, then loops over ReadGame, calling write for each game with its number. Afterwards it flushes the output through FinishOutput, prints "OK" or the error, and prints the count. It returns nothing, and GameToPgn returns nothing either. So a caller such as a batch driver cannot tell a clean run from one that stopped on a GameFileError or failed to open a file. I'll make both return bool. The early returns for a missing input and an uncreatable output return false. The normal end returns failure.empty(). The header comments need to say what true means.

For progress, I'm relying on a shared progress module that is also used by the PGN side. ProgressBegin takes the file name and stats its size. ProgressGame takes the game count and the bytes read, and redraws on stderr at a limited interval. ProgressErase clears the line. All of these do nothing unless progress display was switched on. Here I need a byte count without asking the FILE for its position. I'll add up GameRecordSize(game) after each game, keeping the total in a uint64_t so big files don't overflow. That sum matches the file size only if GameRecordSize matches the bytes ReadGame consumes, which I still need to confirm. The module already caps the percentage at 100, so a small mismatch won't show more than 100%. ProgressErase has to come after FinishOutput and before the "OK" or "ERROR" printf. Otherwise the stdout text lands on the same terminal row as the \r line on stderr. If the loop throws a GameFileError, the erase still runs, because it sits after the catch.

A test should check that GameToPgn returns true for a good file and false for a truncated or corrupt file, a missing input, or an output that cannot be created. It should also check that with progress off, stderr stays empty, so the existing output comparisons don't change.